The diary's two passes read a line's amount by indexing straight into a raw per-row array on the journal. Amount is moving behind an accessor on the journal so that the stored representation can change without touching every reader. The diary should read amounts through that accessor and still produce the same entry totals, amount text and balancing groups as it does today.

Today pass1 and pass2 read amounts from j_.amount[row], which treats amount as a plain indexable column. It is read in four places. pass1 uses it for the entry line of two-sided rows. pass2 uses it for the first member of a one-sided group, for each row that joins while round_cents(vtot_d) != round_cents(vtot_c), and for the amount text of every member. The journal's amount is probably becoming a member function taking a row, so the subscript no longer compiles and has to become a call. Debit and credit are still read as j_.debit[row] and j_.credit[row] here, so only amount changes, and I leave those alone.

The change is mechanical. The grouping condition, the has_debit/has_credit accumulation into vtot_d/vtot_c and pass2's entry_line arguments all stay as they are. Any other code that subscripts amount will need the same edit, and I still need to find it. The values must come back as the same doubles as before, or the cent rounding that decides where a group closes could shift. A test should run a month with two-sided lines and several one-sided groups, including one that only balances after rounding, and check that the diary output matches the current output exactly.